When a field book records right angles, the HTML calculation sheet lists them only in the 说明 notes. The table itself does not make clear that its angle column holds right angles as observed. The table should show those right angles as recorded, under a heading that names them as right angles, so a reader checking the sheet against the book sees the same values.

The NotesAndIsolatedNames book already yields a 说明 section with items such as "右角 A：270.0000". So the reader learns from the notes that the book records right angles. The table probably still uses the generic observed-angle heading, or shows a value converted from the right angle, and that needs a look in the HTML writer. What I want is a table heading that reads 观测角(右角). It spans two header rows like the other column headings, and each cell carries the right angle as observed, in degree–minute–second form.

I am keeping the note and adding to the table rather than replacing one with the other. The existing checks that 说明 follows 辅助计算, and that a plain book has no 说明, stay as they are. The test should pin the exact header cell, <th rowspan="2">观测角(右角)</th>. It should also pin the formatted cell for station A, <td>270°00′00.0″</td>, so both the heading and the unconverted value in its tenth-of-a-second form are fixed.